Several test files repeat the same few lines that take a command prototype string such as "v_setname_s" and extract the bare command name to look it up on a class. That parsing belongs in the shared test helpers. The tests should read simply, and all of them should agree on how the name is taken.

Today the pref server test, and the gfx server test too, each build a std::string from the prototype. Each then finds the first underscore and takes the substring up to the last underscore, and passes that name to FindCmdByName. The copies are identical, but nothing keeps them so. The shared kTestCall header already wraps command lookup and dispatch for tests, so it is the natural home for a small inline function that returns the name from a prototype definition. A per-file helper in an anonymous namespace would only move the duplication around.

The parsing rule itself stays as it is: first underscore to last underscore. So a prototype with no underscores would still give odd results, just as it does now. All current inputs have the usual three-part form. In this file I include the test call header and replace the parsing lines in the loop body with a single call. The gfx test can drop its own string include. The existing assertions, that the found prototype's definition equals the input, already pin down the behaviour.